Several files can be converted in one go, but checking them before conversion still works one file at a time. A user with a folder of logs has to open the check for each file separately. I want the same batch run, with its progress, refusals and summary, to be able to check every chosen file without converting or registering anything. Separately, the code that splits paths into folder, name and stem is copied across the project with slightly different rules: some treat "/" or a drive colon as a separator, others do not. These should all behave the same way.

Right now `RunBatch` can only convert. Each item that is not refused goes through an `ItemHost` and `ConversionRun`. A refused item gets `RunReport::Begun(item.source, {}, false)` plus its refusal problem. A single-file check already exists: `File1CheckClick` calls `CheckRun(session_, source)`. So the batch loop only needs to be told which of the two to do. I'll add a `BatchWork` argument with `Convert` and `Check`. In check mode a non-refused item calls `CheckRun(session, item.source)` and skips the `ItemHost`, because the folder-answer dialog only matters when output is written. A refused item should record what kind of run it was part of, so the third argument to `Begun` becomes `work == BatchWork::Check`. That flag probably marks a check report, but I should confirm that before relying on it.

I'm making the argument explicit rather than defaulting it to `Convert`. That forces every caller to choose. `RunSeveral` passes `BatchWork::Convert`, and the batch-run test that passes a `finished` callback has to pass it too. Whatever starts a check batch from the window still needs wiring, and I need to look at where that entry point belongs.

The path helpers have drifted apart. This file has its own `IsSeparator`, `WithoutTrailingSeparators` (which stops at one character so "\" stays), `AsFolder`, and `FolderNameOf`, which cuts at "\", "/" or ":" and then at the last dot. Elsewhere, `DrawingFileName` cuts only at slashes, `IsSourceFile` does the same, `ShowDrawingOf` takes the folder up to the last backslash, `JoinFolder` lives in folder_rows, and the batch progress line repeats the "\\/:" cut. I'll gather these into one shared drive_path module whose functions take the separator set as a parameter: `kSlashesAndDrive` where the old code counted the drive colon, and `kBackslash` where it looked only at "\". That way each call keeps its current meaning while the code lives in one place.

The edge cases are where the old copies differ from each other. `AsTidyFolder` needs to match the old local `AsFolder`: trim trailing "\" or "/" while more than one character remains, and then add exactly one "\". The plain `AsFolder` used in `ChosenFiles` probably only appends when the last character is missing. An empty folder there must stay empty rather than become "\", which is why that call site keeps its own check. `ChosenFiles` now compares the path's folder with the shown folder and requires a non-empty name, matching the old rule of no further backslash after the prefix and a longer path. `FolderNameOf` on something like "D:" or "C:\LOGS\\" must still give "" and "LOGS". A name without a dot must keep its whole text.

Tests should pin down a check batch that produces one row per item, writes nothing, and registers nothing. A refused item inside a check batch should still carry its problem and be marked as a check. The shared helpers should return exactly what the old inline code did for trailing separators, drive-only paths, forward slashes and names without extensions.